Saving a small state file such as login.json currently truncates it and writes it again in place. If the process crashes or the disk fills up partway through, the file ends up half-written and the old content is gone. A second problem concerns partly written files left behind by a process that died, for example an interrupted update download. A cleanup pass cannot tell these leftovers from files that another running process is still writing. We need a whole-or-nothing way to replace a file, and a cleanup that removes only dead leftovers. Both must behave the same on POSIX as on Windows.

Today writeFile creates a new file with mode 0600, or truncates an existing one and rewrites it while keeping its mode. That is fine for scratch data, but for state the program depends on, the truncate step is exactly where a crash or ENOSPC loses the old content. createNew only guarantees that the name did not exist before. Nothing marks the file as belonging to a live writer. So a sweep over stray ".update-N" files can either delete a download that is still running or leave dead ones forever.

For the replace, I'll write to a temporary file beside the target, flush it, rename it over the path, then flush the folder so the rename itself survives. The header documents the temporary name as "." + name + ".tmp-" + a random number. A new file gets 0600 and an existing one keeps its mode, which the test has to check by changing the target to 0640 between writes. Errors name the real path, never the temporary one. A rename failure reads "replace <path>: ..." and everything before it reads "write <path>: ...". Every failure removes the temporary file.

For liveness on POSIX I'm choosing flock rather than fcntl record locks or a pid written into the file. A pid can be reused, and a record lock belongs to the whole process. With fcntl, removeStale called in the same process that holds the file would take the lock itself and wrongly call the file stale. Closing any other descriptor to that file would also drop the lock. flock belongs to the open file description, so a second open in the same process conflicts with it. The kernel also releases it when the process dies, however it dies. The temporary file of the atomic write gets the same lock, so a sweep spares it too.

The tests in this POSIX file should pin the exact messages, since strerror is deterministic here. The Windows tests only check the prefix. To fail at the rename and nowhere else, I'll put a non-empty directory where the file should go. Renaming a file onto a directory gives EISDIR. The directory and its content must survive, and no temporary file may remain. A missing parent folder fails at creation with ENOENT, named as "write <path>". After each case except the missing parent folder, listing the folder must show only the expected names, which is what catches a leaked temporary.

The full-disk case needs a tiny filesystem. Mounting a 64k tmpfs and writing 256 KiB must fail with ENOSPC, both over an existing file and for a fresh name. The old content must read back unchanged, and only old.json may remain. Mounting needs privileges, so the test skips with the errno when the mount fails. It also unmounts lazily in a scope guard so a failed assertion doesn't leave the mount behind.

For removeStale I'll cover three cases. First, a file held in this process: it reports false and the file stays. Once the File is closed, it reports true and the file is gone. Second, a file held by a forked child that signals over a pipe once createNew has succeeded: it reports false while the child lives. After SIGKILL and waitpid it reports true, which proves the lock dies with the process even when the process is killed. Third, a removeStale on a name that no longer exists must be an error, "remove <path>: " followed by ENOENT's text, not a quiet false. The new headers are signal.h, sys/mount.h, sys/wait.h, cerrno, cstring and set.